The manifest file in an album's folder can be edited by anyone. Today a photo whose recorded file name is a path counts as already saved and is skipped. The path may lead into another album's folder, or back into its own folder to a file that belongs to a different photo. A recorded folder counts the same way. A run should only accept a recorded name when it is a plain name of a regular file in that album's own folder. Otherwise it should download the photo under its own name and leave other folders untouched.

Right now `may_be_photo_file` turns a recorded name down only when it holds a control character or is one of the program's own names: a helper, probe, report, the manifest, or a ".part". A name such as "../elsewhere/2_Gulls day 2.jpg" or "./1_Harbour at dawn.jpg" passes that check. Then `look_up` answers `saved` for anything that exists and is not an empty regular file, including a folder. So the manifest test finds something under the path and takes it as this photo's file. The "name is not another photo's" check probably compares the recorded string rather than the file it leads to, so a detour like "./" or "sub/../" gets past it. The photo is then never fetched, and the manifest keeps pointing outside the folder or at a neighbour's file.

My fix has two parts. In `may_be_photo_file` I will reject "", "." and "..", and any name containing "/" or a backslash. The run never writes such names, since the sanitiser strips backslashes. This is simpler than trying to resolve the path and check that it lands inside the folder. I will also split `look_up`'s `saved` into `file` and `other`, so the manifest test accepts only a regular file with bytes. `find_media_file` must still treat a folder under the name as occupied, so it takes both `file` and `other`. A link still counts by what it points to, which means a link to a folder now comes out as `other`. The explanatory comment above the manifest test needs the same wording updates.

The run-level test should check three things. First, photo 1's file from a run that never reached its end is found by its name and not requested again. Second, every photo ends up in the manifest under a plain file name, as a regular file in its own folder with the right content. Third, the other folder's file is left byte-for-byte unchanged.